The virtual enclosure's hybrid backup countdown runs out and just rearms. No backup happens, so member status never shows HDD2 being rebuilt and a scenario cannot exercise a scheduled backup. When the countdown expires, HDD1 should be copied to HDD2, shown as HDD2 rebuilding at a rate the scenario can set, and it should finish by itself. Scenarios also need a controller that accepts the schedule sub-codes but keeps its stored period, to model hardware that ignores them.

Right now `Advance` first finishes any rebuild whose progress has reached 100. It then checks whether the hybrid countdown has expired and, if so, only moves `backup_due` forward by whole periods. Nothing is copied. So I'll start a rebuild of the port holding HDD2 when the countdown expires, timestamped at `backup_due` rather than `now`, so progress counts from the moment the backup should have begun. I look up ports with `PortOfHdd` because with swapped port order HDD2 sits on port 0. The rate comes from a new per-scenario `backup_rate`. The backup is skipped if a rebuild is already active or if either disk does not answer. Completing the rebuild has to move after the backup check, so a backup that started in the past and is already at 100 percent finishes in the same `Advance`. The existing advance arithmetic still makes the next due time a period after the missed one.

For the schedule sub-codes, a controller flagged `ignores_schedule` should answer with the identification reply and leave `period` and `backup_due` alone. Parsing needs the two new keys, with `backup_rate` bounded above zero so a zero rate is rejected.

Tests should cover a swapped-order enclosure where port 0's record shows rebuilding after the countdown. The status reply should put the next due time a period after the backup began, and the rebuild should clear once the rate says it is done. Another test should check that sub-code 0x75 leaves the period at 7, and that a zero `backup_rate` fails to load.